When the macro library file cannot be read while writing keyboard macros, both the full keyboard write and the macros-only write report it as a generic keyboard write failure. The user should instead be told plainly that the macro library could not be read.

Both WriteKeyboardKeys and KbMacrosWrite call WriteMacros and branch on the result. A positive value means too many events and stops with kMacrosTooLarge. Any negative value goes to CheckKeyboardWrite as a transport-style failure. According to the header comment, WriteMacros returns a distinct negative code, kKeyboardMacroLibraryMissing (-3), when the library cannot be read. That is a file problem, not a USB one, so sending it through CheckKeyboardWrite points the user at the wrong cause.

I will add a check for that exact value in both places, after the too-large check and before the generic negative branch, and call FailFile("cannot read the macro library") there. This matches how other file errors are reported. Matching the exact constant leaves -1 (the image cannot be built) and the real transport codes on the existing path. In the full write, the key table write comes after the macros, so it must not run either.

Tests should check that a missing or unreadable library gives the file error from both commands, that no key table is written in the full write, and that transport failures still come through CheckKeyboardWrite.